Operation kinds are still passed around as bare numbers (0, 1, 2). Tests and call sites write things like `invoke_resource_operation(2, ...)` and compare specs against loose constants. A reader has to remember which number means setting, effect or interface, and nothing stops a stray integer from being passed as a kind. The kinds should be named at every call site, in this contract-table test as well, and mixing them up with plain integers should be hard. The numeric values and the routing behaviour must stay the same.

The resource-operation entry points take an operation kind: `start_resource_operation_with_document`, `invoke_resource_operation` and `invoke_resource_operation_v2`. In this test the kind is a raw integer. The card/scrollable check passes 1. The button test passes 2 for the invoke that should press the button and 0 for the one that must be ignored. Going by the routing tests' logs and the storage error text, 0 is setting, 1 is effect and 2 is interface. The numbers themselves don't say that, and a typo would compile without complaint.

I'm making `OperationKind` a scoped enum with `kSetting`, `kEffect` and `kInterface`, and keeping the underlying values 0, 1 and 2. Loose constants such as `kOperationEffect` would keep implicit conversion from int, and that conversion is the thing I want to remove. With a scoped enum, every call that passes a literal must change. Here that means 1 becomes `OperationKind::kEffect`, 2 becomes `kInterface` and 0 becomes `kSetting`.

Other places need the same treatment. The routing tests, the settings device-local tests and the spec tests all get the same substitution. Code that prints a kind, such as the "takes operation kind 1, not {}" message, now needs `std::to_underlying`, so the text stays numeric. A test that wants a value outside the named kinds can still build one with `Kind{3}`.

This test should keep pinning the existing behaviour:
- the card and scrollable both answer not-handled,
- plain invoke on the column and on the button leaves `clicks` at 0,
- the v2 invoke with the interface kind completes and increments `clicks`,
- the v2 invoke with the setting kind is not handled and leaves `clicks` at 1.